The update dialog's release notes show GitHub Markdown in one flat colour. Only body text and links are themed. Headings, inline code, code blocks, quotes, rules and tables all look alike in both light and dark themes, which makes longer notes hard to scan. Each element should get its own theme-aware colour that fits the rest of the dialog.

At present ReleaseNotesView is a QTextBrowser. It loads the markdown into its document, sets a 13 px font, and in restyle() applies a style sheet plus a palette built only from DialogStyle's notes and link colours. It restyles in paintEvent whenever the window's brightness changes. Nothing styles code, quotes, rules or tables on their own. I am moving the view onto the shared MarkdownView, which takes a style function. ReleaseNotesView::styleFor builds a markdown::DocumentStyle from the brightness. That function needs a palette covering every element.

So the update palette gets a per-brightness colour set. Its fields are text, heading, inlineCode, codeSurface, codeBorder, quoteText, quoteBar, rule, tableBorder, tableHeader and link. The values come from existing AppColors and AppTheme tokens, such as surfaceContainerHigh, outline and outlineVariant, so the notes follow the app theme. I take link straight from DialogStyle::of(b).link so it cannot drift from the dialog's own links. A test should check that the link colour matches DialogStyle in both brightnesses, and that light and dark give different surfaces.